Each session runs in its own process. On a farm whose session-load table lacks the switch columns, every new process still tries the columns form first, gets it refused, and only then falls back to LIKE. That costs one failed statement per startup. A process should carry over what an earlier one learnt, but only for a bounded time, so that a migration adding the columns is still picked up soon.

Right now `ChooseSessionLoadForm` takes the switch-columns form whenever `instance.sessionLoadSwitchColumns` is unset. `OpenSessionLoadSearch` falls back to LIKE only after the server refuses the statement, and `LearnSessionLoadForm` records that answer only in the Instance. So the knowledge dies with the process, and every session's first search repeats the refused statement. I'll persist it through the state directory under "session-load-form", as "like <until>" in epoch seconds, with a 600-second lifetime. I'll read the note only when the instance has not already decided, and write it right where the fallback happens. I won't write a "columns" note, because the default already tries the columns. An expiring note, rather than a permanent flag, means a migration applied meanwhile is taken up on the first search after the note runs out.

The note is only advice. An unreadable or unwritable directory, or a malformed note, must quietly fall back to the current behaviour. The parser needs to be strict. It rejects trailing junk, a missing number, a negative value that is already past, overflow, and any expiry more than the lifetime ahead of now, which would come from a clock set back or a planted file. A unit test with a fixed `now` should pin these cases, including the exact boundaries: a note that expires exactly at `now` is refused, and one ending a second beyond the lifetime is refused. An integration test should show three things. A second instance uses LIKE even though the columns are back. After the note is removed, a new instance uses the columns again. The note file exists again after a later fallback.